The mail-sending code shows its failure messages only in English. These are the messages for a missing xdg-email, for xdg-email ending with a code or a signal, and for the desktop not answering. The rest of the program is being made translatable, and the printing, settings, clipboard and card output messages are getting the same treatment. Users who run the program in another language should see these mail failures in their own language too. The wording should stay exactly as it is today.

Today `NoMailProgram` builds its message from a `QStringLiteral` template with the reason filled in as `%1`. The reasons themselves are also `QStringLiteral`s: xdg-email not installed, xdg-email ending with an exit code, xdg-email ending with a signal. `DesktopMail::compose` passes another literal as the message used when the wait for the desktop runs out. None of these strings can reach a translation catalogue, so they stay English whatever translations the program loads at startup.

This file holds free functions, not a QObject with `tr()`, so I use `QCoreApplication::translate` with one fixed context. I name that context "Mail", the same way the other modules use "Printing", "QtPlatform" and "CardOutput". That needs the `QCoreApplication` include. I keep each placeholder as `.arg()` on the translated text. The outer template and the inner reason are translated on their own, so a translator can rearrange the sentence around `%1` and still receive a translated reason. The code and signal numbers are inserted after translation, so they stay numeric. The timeout message deliberately repeats the "No mail program could be started:" opening as one whole sentence rather than going through `NoMailProgram`. I leave that as it is, so that it stays a single unit for translators.

The program name "xdg-email" and the package name "xdg-utils" stay inside the source text, and translators must keep them. The subject and the attachment name passed to xdg-email are not touched here. As for tests: with no translator installed, each message must come out byte-for-byte as before, including the filled-in code or signal number. If the project has a translation catalogue check, it should probably also confirm that the "Mail" context picks up all five strings.